The end-to-end test for sound cards and a gamepad plugged into a workplace asserts old, thin descriptions. The HDMI sound card is described only by its controller name. Nothing says it belongs to the graphics card. The gamepad is shown under a vague name rather than the one the system reports. The test also never checks that a sound card's tooltip shows when it is playing. The expectations should match the richer descriptions: the HDMI audio names its graphics card, and the gamepad gets its real name. The test should also show that the tooltip marks the card as active while ALSA reports it running and drops the mark once it stops. Users rely on that mark to see which card is actually sounding.

In the end-to-end case, after the headset is unplugged, the test compares the HDMI card's description to a single line naming the GP107GL controller. It compares the gamepad's description to "Gamepad: Microsoft Controller", and the gamepad's tooltip only has to start with that text. The descriptions now carry more. The HDMI sound gets a second line, "Sound of the graphics card PH-GTX1050TI-4G", and the gamepad is called "Microsoft X-Box 360 pad". The expected strings, the tooltip prefix included, have to follow.

The bigger gap is that the active state of a sound card is never exercised end to end. The engine probably reads ALSA's per-substream status files under the root named by ORVEL_ASOUND_ROOT. The fixture for the other suite copies an asound fixture tree there. I'll write the status file for card1/pcm3p/sub0 directly and create its directory first, so the test doesn't depend on that fixture already having the path. Before writing, I assert that the HDMI tooltip does not end with "\n(Active) (Workplace: 1)". That way a stale or fixture-provided RUNNING state can't give a false pass. Then I write "state: RUNNING" and wait for the suffix to appear, and write "closed" and wait for it to go. Polling happens on the engine's schedule, so I wait with QTest::qWaitFor and a generous 10000 ms bound rather than a tight multiple of kPollMs.

The test should pin down both directions of the transition. It should also check that the suffix sits exactly at the end of the tooltip, after the description and before the workplace tag. The failure message should print the whole tooltip, so a wrong layout is easy to see. The existing class-name checks for AudioImage and HidImage stay around the new block.